The POSIX demo program runs the emulated radio over serial only. Its networking, meaning listening for remote connections and sending over them, cannot be tried out in the demo. It should work out of the box, so that the demo shows the networked path alongside the serial one.

The demo's main currently fills the context struct with a window, speaker, serial port, console and error streams, and an optional transcript. It never supplies any sockets, so whatever network code the core has stays idle. The generated demo configuration in kDemoConfig sets COM, Speed, offsets, Pthru and Debug, but has no network settings. So even with sockets present, nothing would enable networking.

I mirror how serial is wired. I create the POSIX sockets through make_posix_sockets from the posix_sockets header. I keep the owning object alive in main for the whole run, as with serial and speaker, and hand the raw pointer to c.sockets. I also append "Net 4532" and "NetTx 1" to the demo config, probably a listening port and a transmit enable, though the core's parser still needs a look to confirm how it reads these keys. The context struct also needs a sockets member if it lacks one. A test should check that the demo folder's config includes the new keys and that the context receives a non-null sockets pointer.